The paint manager has no way to show things that float above the control tree and take input first. A drop-down list needs to close when the user presses outside it and needs to get the keys, and today it cannot. Hover tooltips also have no place to hook in, so they cannot hide when the user clicks or types. Moving keyboard focus into a control that sits inside a scrolled container leaves it off-screen. I want input-taking overlays that see window messages before anything else, a tooltip that reacts to mouse and key input, and focus changes that scroll the focused control into view.

Right now MessageHandler first runs the message filters through RunFilters. It then routes mouse messages to HandleMouse and keys to HandleKey. Nothing gets the message ahead of the filters. SetFocus stores focus_ and sends UIEVENT_SETFOCUS and the SETFOCUS notification, and that is all it does. Scroll positions of the parents never change. The header now declares overlays_ (a control plus an optional IMessageFilterUI for input) and a tooltip_ owned by the manager, so this file has to consume both.

In MessageHandler I offer the message to each overlay's input filter, topmost first, before RunFilters. The first one that sets handled supplies the result, and I return true. I loop over a copy of overlays_ because a filter may call RemoveOverlay, and the vector's iterators could then go bad. For the same reason I check IsOverlay again on each entry: an overlay that an earlier one removed is skipped. For mouse messages, and for the key, text-input and text-editing messages, I call tooltip_->OnInput(msg) so the tooltip can react, probably by hiding. Mouse messages still return false afterwards, and keys still return HandleKey's result. The tooltip sees input that an overlay swallowed only if the overlay passes it on. That seems acceptable, because an open drop-down owns input.

For focus, I walk from the control's parent up to the root. Each ancestor that dynamic_casts to CContainerUI gets EnsureVisible(control), so nested scroll views all reveal it. The control itself is skipped even when it is a container. Tests should pin down several things. An overlay that handles a press stops the filters from running. A handler that removes its own overlay does not crash. The topmost overlay wins. Keys hide the tooltip. Focusing a child below the fold changes the scroll position of the container that holds it.